When an order is printed as text (not JSON), each saved line goes out with its '|' separators turned into tabs. A stray TAB, CR or LF inside a line's text shifts the columns or starts a spurious line. Printed orders should stay one row per line, with the columns lined up.

Today PrintOrder copies each string from lines.Lines, replaces '|' with '\t' and prints it. It never looks at characters already inside the line. A description holding a tab adds a column, and a CR or LF splits one order line into two. The export code already guards against this with its own OneLine helper, which turns TAB, CR and LF into blanks before building spreadsheet cells and text lines. I want the same rule here, not a second copy of it. So I move it into a shared TabSeparatedField in catalogue/TabSeparated.h, use it from the export file in place of OneLine, and call it on each line in PrintOrder.

The order matters. The cleaning has to run before the '|' replacement. Otherwise it would blank out the tabs that the replacement just created to mark the field boundaries.

The JSON path returns early and is unchanged. A test should print a line whose field holds a tab and a newline, and check that the output is a single row with exactly the expected number of tab separators.